The tree test that checks loop refusal only tries `appendChild` and `addChild`. Reparenting by setting a node's parent directly is not tested: neither making the root a child of its own grandchild nor making a node its own parent. I want both refused, with the tree left exactly as it was.

In `NodesThatWouldMakeALoopAreRefused`, the tree is root, then child, then grandchild. The test already tries `grandchild->appendChild(root)` and `child->addChild(child, nullptr)`. It then checks that root keeps no parent, that grandchild stays childless, that child still holds only grandchild, and that the ancestry holds. But `setParent` is a separate way to reparent. If it skips the ancestor check, `root->setParent(grandchild)` or `child->setParent(child)` would quietly build a cycle, and nothing would catch it. Whether `setParent` shares the guard used by `appendChild` still needs a look.

I'll add both `setParent` calls next to the existing attempts rather than in a new test. That way the same set of assertions covers every path. I'll add two checks. Child's parent must still be root, which catches the self-parent case detaching child from root. Root must still list only "child", which catches a half-done move that unlinks child but does not relink it. If `setParent` does not refuse these, it needs the same loop check as `appendChild`.